The wrench simulator's line is too tidy for some host problems. Each answer arrives right after its own request, and between answers the line stays quiet. Two real-world faults cannot be reproduced. The first is a stale copy of an answer that the host only sees after its next request, just ahead of that request's real answer. The second is a line that never goes quiet, such as a repeated idle-poll answer or noise bytes, at a steady pace. Both should be available as fault options, with control over when the chatter starts, how often it repeats and for how long, so the host's resynchronisation logic can be tested.

Today `on_telegram` paces the arrival of a request, counts it, and hands the reply to `transmit`. `transmit` can add noise, break the checksum, or write the answer two or three times in one go. Everything the simulator writes is tied to a request and goes out while that request is handled. The loop in `Simulator::loop` only polls the wake pipe and the pty master with a fixed 20 ms timeout. Nothing is ever written unprompted, and nothing is held back for a later request.

For the late copy, the answer's telegram (`tgm`, not the noisy `out`) has to be kept when `late_copy` picks the request. It is stored in a member `late_copy_`. At the next `on_telegram`, after `pace_arrival`, I pace it and send it with its own remark, then clear it, and only then handle the new request. This puts the copy after the host's next request and before that request's answer, which is the point of the fault. Writing it at the end of the same `transmit` would look exactly like `--twice`. If no further request comes, the copy is simply never written, and that matches what a host would see.

Chatter has to be time-driven, so it belongs in the loop rather than in a separate thread. Because the loop writes answers from the same thread, chatter can only fall between whole answers and never split one. Before each poll I call `chatter(wait_ms)` when the master is open. It copies the knobs under the mutex, starts the chatter at once if `chatter_from` is empty, writes the bytes when `chatter_next_` has passed, and shortens the poll wait so the next write is not late by up to 20 ms. The next due time is counted from after the paced write, not from the previous due time. That way a late write never bunches the following ones together, and on a slow line the gap becomes at least the wire time of the bytes. When `chatter_from` is set, `on_telegram` starts the chatter after the reply to the first matching request. `start_chatter` sets the next and end times, with `chatter_for_ms` 0 meaning no end, and notes the start in the transcript. The `due` value is clamped at zero so a negative wait never reaches poll.

Other pieces also need work. The Knobs struct needs `late_copy`, `chatter`, `chatter_every_ms`, `chatter_from` and `chatter_for_ms`, and the header has to include `wsim_bytes.h` for `Bytes`. The simulator class needs the new members and methods. The command line needs `--late-copy`, `--chatter`, `--chatter-every`, `--chatter-from` and `--chatter-for`, with help text. `--chatter` rejects empty hex and `--chatter-every` rejects 0, so the loop can never spin.

Tests should pin down the following. With `BF#1` the first answer comes alone, the second ask returns the copy followed by the answer, and the third comes alone again. For chatter there are three cases: starting from the second request, starting at once with a noise byte, and paced at 2400 baud. In each, the answer still arrives whole, no chatter appears before its request when one is picked, and the transcript shows at least two chatter writes and no more than `for_ms / every_ms`. Each write carries exactly the chatter bytes, and consecutive writes are at least the knob's interval apart, or the wire time on the slow line.